A document with many swapped-out elements still holds a full element object in memory for each one, with its name, attribute text and bookkeeping. For large documents made of many unloadable pages, this per-element overhead adds up even though the subtrees are already on disk. The parent should be able to remember such a child by its position in the stream alone. Asking for that child later should give the element back, unloaded, with its name and attributes intact. Saving must produce the same bytes as before.

Today readRootItem reads a tag, sets the name and text on the item, then looks for the unloaded marker in the text. If the marker is there, it strips it and marks the element Unloadable. Nothing can rebuild a bare element from its offset alone. That is what the document needs if a parent keeps only a position word in place of a compacted child. So I want a reader entry, ReadTag, that positions the stream at the item's offset and reads one item. It rejects an empty name or a closing tag. It chops the self-closing slash from the name or the text. It requires the marker, because only swapped-out elements are read back this way. It leaves the item Unloadable and not Loaded. I'll pull the marker stripping into takeMarker so both paths share it.

The subtle part is tag change tracking. SetName and SetText now set m_tagChanged. Compaction must refuse an element whose tag differs from what the stream holds, or the edit would be lost on restore. The reader therefore clears the flag after filling in a fresh tag, since that tag matches the stream. Stripping the marker calls SetText, so readRootItem saves the flag before takeMarker and puts it back afterwards. Otherwise an unedited element would look edited. ReadTag clears the flag at the end.

Tests should pin down several things. Compaction refuses loaded elements and the root. Every unloaded page compacts. Saving still yields identical bytes. A restored child has the right parent and the right name, and is no longer reported as compacted.